This source file has drifted from the project's formatting style. Some lines run past the 100-column limit, while others wrap earlier than they need to. The nlohmann/json include also sits in its own block after the standard headers. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The file should be brought to the house style with no change in behaviour, so that later edits to the IIIF manifest reader show only real changes.

The logic in this file is fine. The problem is layout. A few lines go past 100 columns. One is the ternary return in Dimension that checks `n` against `kMaxDimension`. Another is the lambda in PresentationVersion that builds "a Presentation N object without type". A third is the range-for over canvases that calls AddCanvas. Other lines break earlier than the limit requires. The `else if` in ReadImageService that tests `type.empty()`, `contexts.empty()`, `out.level >= 0` and the profiles fits on one line. The `out.detail` assignment for `kTooLarge` does not fit on one line, but its right-hand side fits on one line after the `=`. The condition in SafeFolderName that mixes IsControlCodePoint with the forbidden-character lookup wraps in the middle of a call, and that is hard to read.

My plan is to reformat to the project's style and touch nothing that runs. Overlong lines get wrapped. The kMaxDimension ternary breaks before its `: 0` branch, and the AddCanvas loop body moves to its own line. The SafeFolderName condition breaks at the `||` and the `&&` rather than inside the `find(` call, which puts each operand on a line of its own. Lines that wrap early get joined back up. I could rewrite some of these expressions, for example by pulling the forbidden-character test into a helper. I won't, because this pass should carry no behaviour change and a reviewer should be able to confirm that at a glance.

Two spots need care beyond wrapping. First, the `type.empty()` branch in the PresentationVersion lambda no longer fits on one line after the `if`. I'll give that `if` braces around its wrapped return instead of leaving a braceless statement split across lines. The canvases loop is a plain call that wraps cleanly, so it can stay braceless. Second, I'll move the nlohmann/json include into the angle-bracket group in sorted order and drop the blank line before it. Moving that include can't change the build. All the standard headers are self-contained, and the json header goes before `<optional>` without relying on anything after it. The project headers such as "base/Utf8.h" and "http/Url.h" stay in their own group below.

Other files probably need the same treatment so that one formatter run leaves everything clean. The folder-name checker in the tests has the same forbidden-character `find` condition and should wrap the same way as in SafeFolderName. In the header, the trailing comments on the IiifManifest and IiifManifestRead fields should line up. Any comment edits made there along the way still need a check against what the code actually does.

For testing, the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. I'll also skim the final version to confirm that every operator, comparison and string literal matches what is there now. That matters most in the wrapped conditions, where a misplaced parenthesis could change how `&&` and `||` group.